When a serial printout of numbered forms goes partly wrong, for example a jam after the fourth form, the operator can only answer "Tak" or "Nie" for the whole run. "Nie" tries to give every number back, including ones already on good paper, and "Tak" keeps the spoiled ones. The operator should be able to say which number was the last one printed right. The numbers up to it stay used, and the rest return to the pool if no one has taken a later number since. This matters so that a number never appears on paper twice and pools do not lose numbers without need.

Today the order has only Finish(confirmed). "Tak" keeps the taken numbers. "Nie" gives them back only while nobody took one after them, and only to where the printout started. I will add FinishUpTo(lastGood) on the base order. An empty lastGood ("żaden"), an order already recorded, a failed job or nothing printed all fall through to Finish(false). A lastGood equal to the last entry of Printed is simply Finish(true). Otherwise I copy the take, reset it so the answer is recorded only once, and give back with Before set to lastGood, so LastPrinted lands on the last good number and not the start. I will not add a third state to Finish, because lastGood is a position inside Printed and that does not fit a bool. A number outside Printed gives nothing back, since guessing could let a number be printed twice.

Because the answer comes from the CLI before printing, I also add CheckPlanned on the serial order. It refuses with a one-line Polish message unless the number is in PlannedNumbers, and it runs after SetPages and before Take. Tests should cover: a jam mid-run, none right, all right, a foreign number, a later number taken meanwhile, a second answer that changes nothing, and CheckPlanned refusing.